Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, case tables are packed and aligned by hand, and trailing comments use two spaces before `//`. As a result, running the formatter over the tests produces unrelated churn, and later edits show up as noisy diffs. I want these test files to match the formatter's output exactly, with no change to what any test checks. After that, formatting can be enforced and reviews can stay focused on real changes.

Right now the test files use a hand-made layout. The `casos[]` tables in `FormataValor`, `FiltroEmpresa`, `IndicadorSaldo`, `ContaPai`, and the size and fixed-width tables in the other test files pack several entries per line and pad them into rough columns. Several calls run long: `EXPECT_EQ` on `historicoLancamento`, on `CONSULTA_SALDOS` and on `INDICADOR_SALDO`, the `ESPACOS_DIREITA(NUMERO_ZEROS_ESQUERDA(...))` assignment, the `primeiraDiferenca` message, and the `INSTANTIATE_TEST_SUITE_P` call. Trailing comments, including the closing `}  // namespace`, use two spaces before the slashes. None of this matches what the formatter emits, so any file someone touches and then formats picks up a pile of whitespace changes that have nothing to do with the edit.

The cause is purely stylistic. The code was probably aligned by eye or under different settings. The fix is to run the project's formatter over these test sources and keep its output as it is. I don't want to hand-tune the tables or wrap them in format-off guards. That would keep the alignment some people like, but it leaves exceptions that drift over time and defeats the point of a single enforced style. Where the formatter chooses one entry per line, as for `IndicadorSaldo` and the `ArquivoSaida` cases, or a two-column grid, as for `ContaPai`, I accept its choice.

The places that need care are the ones where reflow touches content and not just whitespace. Long string literals get split into adjacent literals. One is the `CONSULTA_PLANO_GERAL` expectation, which is already split and now sits inside a re-indented `QStringLiteral(` call. Another is the `primeiraDiferenca` format string, whose break now falls between `got: ` and `%6`. Adjacent literals concatenate inside `QStringLiteral`, so the text stays the same, but I need to check that no space, escape or `%n` placeholder is lost at a break. In the `ContaPai` table the comment about blanks at positions 8-9 has to stay on the `"1234500  "` entry. In the `CampoValor` table the note that 1.005 sits just below the half has to stay with the `fromTenThousandths(10050)` entry, even though that entry is now broken across two lines. Every value inside the braces must survive unchanged, and so must the embedded tab and backslash escapes in the `FiltroEmpresa` cases.

The `INSTANTIATE_TEST_SUITE_P` reflow nests the `CasoMarco` initializers deeply. I should confirm that the lambda naming the instances still reads `Consolidado` and `Empresa1`, and that the two expected size lists keep their order.

Beyond these files, other test sources probably need the same pass, so that a formatter check over the whole tree comes back clean. Whether a check like that exists in the build or CI still needs a look. Production sources may also need it, but I'll keep this change to layout only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names, and that running the formatter a second time over these files produces no further changes.